Uploads now send several files of a batch at once. The overall progress bar only knows how to count one file under way at a time, so it cannot show the whole run correctly. It should count every file in flight. A file that sends more than its planned size must not push the bar ahead. A file of unknown size should count as it goes.

ByteProgress tracks what is planned in planned_ and what is finished in done_. Its share() takes the bytes moved and expected for the single current file. That matches the old sendFiles, where a trap moved the bar from Inet1's counters for one request. With a batch running, several files move at once and none of them has gone through start() or finish(). I need a separate query that takes each file's planned size and its moved bytes. It should leave the state untouched and not fake start/finish calls per file.

Each file with a known, non-negative size adds min(moved, size), so overruns are capped. A file of unknown size adds its bytes to both the part done and the whole. Negative moved counts are treated as zero. If the two vectors differ in length, I only walk the shorter one. A whole of zero or less returns 0. The test should pin down the capped overrun, the unknown file growing the whole, and reaching 1.0 at the end.